The app's message and yes/no prompts pass whatever text they get straight to a stock Qt message box. If that text comes from the user or the service, Qt may treat it as rich text and show it wrongly, and very long text makes a huge dialog. Users also cannot select the text to copy it. The prompts should always show text as plain, selectable, sensibly shortened text.

Right now QtPrompter::ShowMessage calls QMessageBox::information and AskYesNo calls QMessageBox::question. Both take the string unchanged and leave the dialog on its default text format. Under that default, Qt guesses whether the string is rich text, so a message that happens to look like markup gets rendered as markup rather than shown as written. These static helpers also give me no way to set the text format, selection flags or an object name. So I'll build a QMessageBox myself in one shared helper in an anonymous namespace. It sets Qt::PlainText and TextSelectableByMouse, names the box "messageBox" so tests can find it, and returns exec() so AskYesNo can compare the result against QMessageBox::Yes. Both prompters will go through it, still inside RunOnUiThread.

For length, I'll run the text through ShortenText from service/text_codec.h, capped at QtPrompter::kLongestText. That constant probably needs declaring in the header if it doesn't exist yet, and ShortenText has to be UTF-8 aware so it doesn't split a multibyte character. The title now comes from QString::fromUtf8(kAppTitle). A test should show a string with markup-like content and check that the dialog's text() is literal and its textFormat() is PlainText. It should also check that over-long text gets shortened, and that Yes or No maps correctly to AskYesNo's result.